When the kernel's out-of-memory killer ends a child, callers today see only a death by SIGKILL. They cannot tell it apart from any other kill, and they cannot tell which memory limit was hit. The exit status should report, on Linux, that the out-of-memory killer ended a process of the child's cgroup, and give that cgroup's memory.max, with 0 meaning unlimited.

There are two related problems. First, limits that kestravo-run sets on a child's cgroup are refused, because the needed controllers are not available there. Second, a cgroup that a new child takes over still carries the previous program's limits.

Today DetectHostCgroup checks that a probe cgroup can be made and written under the host's cgroup, and it returns that directory. Nothing passes controllers down to the child cgroups. Writes to memory.max, pids.max or cpu.max there therefore fail rather than being ignored. The exit status carries the exit code, the signal and the core-dump flag, and nothing from the memory controller. A cgroup taken over for a new child in StartChild is reused with whatever limits the ended program left on it.

For the controllers, I'll read cgroup.controllers and cgroup.subtree_control once detection succeeds. For each of memory, pids and cpu that is available but not yet enabled, I'll write "+name". The kernel answers EBUSY in a non-root cgroup that holds processes, and the host's own cgroup always holds the host, so this often can't succeed. It should simply do what it may, and I still need to check that WriteSmallFile tolerates a failed write. A small word-list helper keeps me from re-enabling what is already on.

For out-of-memory detection, the signal alone is ambiguous, so I'll read memory.events and memory.max. Both oom_kill and oom_group_kill can appear there. I'll take the larger of the two as the kill count. memory.max reads "max" when there is no limit. strtoull then consumes nothing, so the limit stays 0, and only a full number followed by an optional newline counts. A cgroup that is taken over keeps counting, so ProcessObject records the count when it is built, and once the child has ended it compares against that baseline. The read has to happen in ReapIfEndedLocked before EndTreeLocked, because the cgroup goes once its tree has. ExitStatus then fills outOfMemory, and fills memoryLimit only when outOfMemory is set. Any bad_alloc or missing cgroup yields zeros. Every reader of ProcessExitStatus probably needs a look for the new fields. For reuse, ResetCgroupLimits writes "max" to memory.max, memory.swap.max, pids.max and cpu.max, and writes "0" to memory.oom.group. It touches only files that exist, and it runs in StartChild when the cgroup is taken over, before the child joins it.

Tests should pin down ParseCgroupMemory on plain text. Events with oom_kill 3 and oom_group_kill 1 should give 3. "max\n" should give limit 0. "1048576\n" should give that number. Trailing junk and empty input should give zeros, and a key with a missing count should stop parsing without crashing. Where cgroup v2 with a memory controller is available, a child limited low that allocates past it should report outOfMemory with the limit. A normal exit in a reused cgroup with earlier kills should report false. A taken-over cgroup should come back with its limits lifted.